When a job is killed mid-way, such as a download, a background being made, or the English-text fix or a text-replacement package being written, its work files stay in the data folder for good. They pile up, waste space and may confuse later runs. The next start should clear them away.

Today the start-up cleanup, remove_unfinished_work, calls remove_staging_folders for killed adoptions and restores, and remove_leftover_temp_files sweeps stale temp files. Nothing clears "downloads", ".bg-tmp", the English-text fix's ".stage" folder, or the package writer's "<package>.tmp-<pid>" files in "english-fix" and "custom-texts". These exist only while their job runs, so after a kill they are orphans. I'll declare remove_work_leftovers in the library header next to remove_staging_folders and call it from remove_unfinished_work. That code runs only in the process holding the data folder alone, before any of its own work starts, so nothing removed there is in use. I'd rather delete whole known folders than walk them for stale entries: every file in them is disposable.

For the package temp files, the name must fully match a pattern like ".+\.tmp-\d+", and only regular files that are not symlinks get removed, so a real package or a link survives. A missing folder has to be harmless. Tests should check that the leftovers go and that real packages and unrelated files stay.